Shifting articles in the EPS interpreter undoes the memory savings that spline items now have. A curve item whose segments follow its points is meant to stay compact: plain lines, or a fit whose segments run from point to point. Moving such an item by a translation forces all of its segments to be stored whole, and a plot can hold millions of them. A shift should leave those segments in their compact form. The resulting points, segments, flattened elements and extents must be exactly what they are today.

Today ShiftMade and ShiftArticle move a spline in two passes. They take the point array through Vect()->GetData() and subtract the shift from each point. Then, if the segment count is one less than the point count, they walk *Bezier() and subtract the shift from start, control1, control2 and end of every segment. Otherwise they refit with MakeCurves(). The trouble is Bezier(): it hands out the array by reference, so it returns the stored form. Any lines or shared-end fit that only followed the points get stored whole just to be translated. The comment about not fitting twice is right, but the way it avoids the refit costs the memory the segment class exists to save.

The spline item now offers MoveBack, which moves its points and lets the segments move their own parts. In the compact forms the segment ends come from the points, so they follow for free. So both call sites should use it. They decide "fitted" from Segments().GetSize() compared with the point count minus one. A read by value does not store anything, so the check stays cheap. They should only call MakeCurves() when that check fails.

The alternative is to keep editing the segments here, branching on Lines() or FollowsPoints(). That would duplicate knowledge of the segment forms in the interpreter. I would rather keep that inside the item.

In ShiftArticle the spline branch now handles its own refit. The non-spline branch still moves each point through Vect(i) and calls item->MakeCurves() as before, so non-spline items behave as they did. I take the fitted flag before moving. A translation does not change the count, but reading it first is the clearer order. MakePktArray(kPktLevel) and the measuring that follows stay as they are.

For testing, the segment tests should compare a lazy item against one whose segments were forced to be stored. They should run a move-back, a displacement and a refit on both the corners shape and a smooth closed curve, and expect equal point, segment and element fingerprints and extents. Probably it is also worth checking that the segments still follow the points after a shift, since that is the whole point.